On a folder where no bell is running, the command line has no way to see or set an emergency broadcast. An operator needs `emergency` with no arguments to print the stored state, `emergency 声音 [--zone 区域]...` to store an emergency that the bell starts as soon as it comes up, and `emergency clear` to lift one. A sound that cannot be found must be refused. Separately, `log --node ID` should print only the rows recorded from that node, so a campus operator can see one node's rings.

At present the folder-command file has no emergency handling. The `log` command prints every row it reads. The command words can already hold `node`, `sound`, `zones` and `clear`. When a bell is running and the command changes the state, the entry point sends the command to that bell. Otherwise it falls back to a folder-level function, so this file needs that function, `runEmergencyCommand`. The function takes `nowMs` from the caller rather than reading the clock, which keeps it testable. It stamps the stored state with `kCommandLineEmergencyBy` from the header.

The function loads the state with `loadEmergency`. If the caller only wants to see the state, a load problem is an error with bad-usage status, and on success it prints `emergencyLine`. When the caller sets or clears, I ignore the load problem, because overwriting a damaged file is exactly how the operator recovers from it. Clearing when nothing is active prints "没有紧急广播" and writes nothing. Before storing a sound I run `checkSound`, because the bell will loop it unattended and a missing file would leave it silent. A clear writes an inactive state with an empty sound and no zones. A set stores the sound and zones, marked active. If the save fails, I report the problem with bad-usage status. On success a set prints the line plus a note that the program is not running and will start the broadcast when it starts. A clear prints "已解除紧急广播".

For `log`, I filter each row against `command.node` only when a node was given, so the existing output is unchanged without `--node`.

Tests should pin down:
- showing the state with no file present
- a missing sound is rejected and nothing is written
- clearing when inactive
- set followed by show round-trips the sound and zones
- a corrupt file still allows a set
- `--node` filtering, with the CSV header still printed